When a MySQL statement or connect fails, the resulting EMyError carries only the error number and text. The server's SQLSTATE (such as "42S02" for a missing table) is lost. Callers that want to react by error class, not by vendor number, cannot. They would have to dig it out of the message text, which is no longer a reliable place for it. Errors raised through the connection, through a statement and through a failed prepare should all expose the SQLSTATE. Client-side errors should report "HY000". The connection code should also stop relying on unexplained numeric codes.

Today the driver connection builds EMyError from mysql_errno and mysql_error alone, in three places. MySQLError covers connection-level failures, MySQLStmtError covers statement failures, and the failure branch of TMySQLCommand::Prepare reads the statement's error before closing it. None of them asks the client API for the SQLSTATE, and EMyError has nowhere to keep one. The client layer now gives mysql_sqlstate and mysql_stmt_sqlstate, and the error text no longer carries the "#42S02" prefix. Code that scraped the state from the message therefore gets nothing now, so the state has to travel on the exception itself.

I'll give EMyError an FSqlState with SqlState and SetSqlState accessors, and keep the constructor as it is. The constructor has callers that create client-side errors with no server state. A setter lets the three error paths attach the state without changing every other construction.

MySQLError starts the state at SqlStateUnknown ("HY000"), paired with CR_UNKNOWN_ERROR, for the case where FMySQL is null. When there is a handle, it reads the real state. MySQLStmtError sets the state only when stmt is non-null, so a null statement leaves it empty, which the header comment allows for. When the statement's own errno is 0, it still defers to MySQLError, which attaches the connection's state. In Prepare, ordering matters: the state must be read before mysql_stmt_close, just as the code and message already are, because after the close Fstmt is gone.

While I'm touching these paths, I want the bare numbers replaced with the named codes the protocol header defines. ER_PARSE_ERROR replaces 1064 in the line-number parsing. ER_SERVER_SHUTDOWN, CR_CONN_HOST_ERROR, CR_SERVER_GONE_ERROR and CR_SERVER_LOST replace 1053, 2003, 2006 and 2013 in IsFatalError. CR_OUT_OF_MEMORY replaces 2008, CR_UNKNOWN_ERROR replaces 2000, and ER_DUP_ENTRY replaces 1062 in IsKeyViolation.

The protocol switch in Connect is the same problem in another form. FProtocol is an int and the cases read 0, 5 and 6, with comments saying which enum value is meant. I'll make FProtocol a TMyProtocol, which means moving that enum into a shared types header both headers include. SetProp then casts the property value into it, and the switch can name mpDefault, mpSSL and mpHttp. The TCP, socket, pipe and memory values are still handed to MYSQL_OPT_PROTOCOL by number. I'll keep that but add a static_assert that the enum values equal the MYSQL_PROTOCOL_* constants, so a reordering breaks the build instead of silently picking the wrong transport. An out-of-range integer can still arrive through SetProp. It stays on the default branch, where the client API rejects it via Check, rather than being validated here. I'll also add the missing break after that branch and put comments in the empty catch blocks saying why swallowing is intended.

Tests should pin down several cases. A server error, such as selecting from a missing table, yields EMyError with SqlState "42S02" and a message without the state prefix. A client-side error reports "HY000". A failed prepare keeps the server's state even though the statement is closed before the throw. IsFatalError and IsKeyViolation should answer exactly as before. Setting prProtocol to each transport should still reach the client API with the same number.